The `result` command (enter, rescore, redate, cancel) prints its confirmation line, such as "Entered match 12: …", before the league file is saved. If the save then fails, the user has already been told the change was made, even though the file on disk is unchanged. The confirmation should appear only after the league is actually written. A failed save should show just the error. The text of the confirmation on success must stay exactly as it is today, and `predict`, which already prints after saving, should keep working the same way.

Today `ResultCommand` loads the division and dispatches on the action. Each branch changes the division and then calls `Describe(out, …)`, which writes the "what match N: title score" line straight to the output stream. Only after the if/else chain does it call `SaveLeague`. That call throws a `UsageError` when `SaveDivision` fails, so on a failed write the confirmation is already on stdout, followed by an error. `EnterSubcommand` has the same problem because it takes `out` and describes before returning. `PredictCommand` already calls `SaveLeague` first and describes afterwards, so it is correct.

I have a few ways to fix it. I could move `SaveLeague` into every branch ahead of its `Describe`, but that repeats the save four times and still leaves `EnterSubcommand` needing its own. I could instead keep `Describe` taking a stream and pass each branch an `ostringstream`. The plainest option is to have the describer return the line as a string. I'll rename it `Described`, since it no longer writes anything. Each branch, and `EnterSubcommand` through its return value, stores the line in one local `done`. After `SaveLeague` returns, the command writes `out << done`. Building the string needs `std::to_string(match.MatchNo)` and string concatenation in place of stream insertion. The result must be character-for-character the same line, trailing newline included. `PredictCommand` just switches to `out << Described(…)` after its save.

On edge cases: errors that come before the save, such as a bad argument, an unknown team or `EnterResult` refusing the result, still throw before anything is printed, as they do now. The unknown-action branch throws before `done` is set. The describe call still runs right after the mutation, so `MatchTitle` and `ScoreText` read the updated record, as before. Saving now goes through `SaveWithBackup`, which can write a backup warning to stderr. With this change, that warning appears before the confirmation rather than after it, which reads naturally. The warning does not stop the save, so the confirmation still follows.

A test should make the save fail, for example with an unwritable league path after a successful load. It should check that `out` stays empty and that a `UsageError` is raised. A second test should check that a successful enter, rescore, redate and cancel each still produce the same confirmation text as before. A third should confirm that `predict` output is unchanged.